The line editor has no way to extend or trim a line so that it meets another line. Users have to redraw or move vertices by hand to close the gap. Picking a line near one end, then picking a reference line, should move that end to where the line crosses the reference.

The editing geometry helpers already cover cutting and parallel copies, but nothing moves a line's end onto another line. I'm declaring one pure function in the header, AlargaRecorta, so the interactive tool in EdicionZorvi stays thin and the geometry can be tested on its own. The end to move is the one nearer the first click, with the start winning ties. I search along a segment from the next-to-end vertex E1, through the current end, out to a distance 'largo'. The same search covers both cases: a line that falls short of the reference gets extended, and one that runs past it gets trimmed back. Among all the reference segments the search crosses, I take the crossing nearest E1, and an earlier segment wins ties. The moved end keeps its Z.

The edge cases are lines or references with fewer than two points, a largo of zero, a parallel reference, and a crossing that lies behind E1. Each returns false and leaves the line unchanged. The tool passes twice the diagonal of the data extent as largo. The tests should pin down extending, trimming, the tie going to the start, the nearest crossing winning, and Z being kept at both ends.